When the read-back merges a teacher's export into the central data, the text an entry window pre-fills in an empty remark field counts as a real difference, and that raises needless questions. Captions that depend on the pupil, such as German sub-areas, also differ from what the window shows. The merge should judge and name each pupil's remark fields exactly as his window does.

The register currently records, per window, its opener and a fixed map of field numbers to names, and feldName looks the names up. That cannot express what a window computes for a particular pupil: a caption such as "Deutsch (Lesen)" taken from the settings sub-points, or the text a field without a file starts with, which the first save then writes into the new file. Copying that logic into the merge would drift from the windows. So I want each window to register a callback that runs its own logic for the current pupil. vorgabenAnmelden stores it, and a null one removes it, which tests need to clean up after themselves. vorgaben returns nullopt when a window has registered nothing, so callers can tell "no pre-fill known" apart from an empty result.

The header needs the FeldVorgaben struct, the FeldVorgabenLeser alias, the new map and <optional>. The windows' start-up code probably has to register their callbacks, and the merge has to use them. Tests should check several cases. A pre-fill against no file, or against the same pre-fill, is no difference. An edited pre-fill counts as typed text. A change elsewhere still makes the teacher's side win. Looking up the values must leave the current pupil in the loaded data set untouched.